When a native library asks the server to create a query under a shared name, it gets back only a bare pointer. If the shared variable is replaced before the library finishes (the page does it, or another request might), the query can be freed while the library still fills it. The query should stay alive until the library call returns.

Right now `createQuery` either makes a local query or parses the dotted name and calls `createRecordsetVariable`. It then returns `.get()` on the resulting `CObjectRef`, and that temporary reference is dropped at once. The only thing keeping the query alive is the variable it was stored in. For a `shared.` name, another request or the library's own `nativeSetVariable` can overwrite that variable. The library then holds a dangling pointer for `setRecordsetColumnName`, `addRecordsetRow` and `setRowCell`. I could try to pin the variable itself, but that fights the normal replace semantics. The simpler fix is for the call state (`NativeCallState`) to hold its own reference to every query it hands out, in a vector of `CObjectRef`, released when the state goes away at the end of the call. I'll pull the creation into a helper that returns the ref so `createQuery` can keep it. Local queries go through the same path, which is harmless.

For the test, a library routine creates `shared.vxnative`, replaces it with text, then fills the query. It reports each step as a number, and the page prints the shared value. I expect "query=1;replaced=1;col=1;cell=1;[text]" and no error code. The test must delete `vxnative` from `GlobalScope` afterwards so it doesn't leak into other tests, which means including the shared scope header.